The front-end flow test about choosing a song also checks that clicking a difficulty level starts play right after the Difficulty screen appears. Once an unmoved-pointer click on a freshly shown page takes nothing, that check no longer holds. The test and its name should cover only song choice and the no-choice click.

The test adds a ready, a failed and a pending song and checks that only the ready one leads to the Difficulty screen. It then checks that a click on no choice leaves UIVAR_GO_TO_ACTION at 0 and Difficulty still shown. After that it clicks "DifficultyLevel4" and expects UIVAR_GO_TO_ACTION to be 1 and currentDifficulty() to be 4. The pointer probably has not moved since the click that opened Difficulty. So that last click is exactly the case the next test describes: a click on a just-shown page with an unmoved pointer takes nothing. Keeping it would mean rewriting it with a pointer move, and that would duplicate coverage that belongs in the pointer-move test.

I'm dropping that tail rather than adding a pointer move, and renaming the test to OnlyAPlayableSongLeadsToDifficultyAndAClickThereOnNoChoiceTakesNothing so the name matches what it checks. I still need to confirm that choosing a difficulty by pointer, after the pointer has moved, is pinned down by another test.